Repeated march runs should not pile the results cube's memory on top of a station store that has grown far past the stations it actually holds. Today the store grows by doubling, so it can end up much larger than the last run needed. A run should also give exactly the same jet, to the bit, whatever was left in memory by an earlier run of another size, for example 31 nodes and then 41 again. I want tests that pin both down: the store stays near its stored stations after a run, and the cubes match a fresh run bit for bit.

Today the station store grows by doubling through `ensureStationCapacity`, and `PrepareResultats` builds the new cube beside the old results. It uses `redim` when the block is new and `redimKeepingBlock` when a run of the same size refills the previous block, and the clamping of the velocity ratio and pressure happens in a separate pass before the cube is filled. So after a long march the store can hold about twice the stations stored, and the cube's allocation lands on top of it. I plan to cut the store down to the stations plus a margin, capped by `NbStationsMax`, when it is more than half again larger than that. A failed allocation there is swallowed, because the trim is optional. Both cube paths move to `redimReusingBlock`.

Reusing blocks is where bit-exactness can break. A block laid out for 31 nodes and then reshaped for 41 still holds old values. The fill therefore has to write every element exactly once, including zeros for quantity 0, station 0, point 0, quantities no slot shows and the transit time at the outermost points. I check with `memcmp` instead of `ASSERT_EQ` so that NaN and signed zeros count. I'd rather reuse blocks and write everything than clear first and pay for a second pass.

In this test file I add a fixture test. After one run I check that `ChampStations.upper2()` is at most the kept count plus half of it, that `XStations` has one more entry than that upper bound, and that `MasseVolStations.upper1()` matches it. A second rig then runs at 31 nodes and then 41, and its cube must equal the fresh run's cube bit for bit. After that run, `DimensionneTableaux` must still leave room for its stations. My gardees bound leaves out the `NbStationsMax` cap, which only loosens it, so it still holds.